The audio timing constants now live in one shared header, and the scheduler's logical-time switch is gone. This benchmark child program still reads idle-close timing from SynthHost and still turns logical time off on the baseline program's scheduler, so it no longer builds. The benchmark scenarios ("idle", "start" and the repeated idle/stop trials) should again wait just past the moment an idle output closes. They should take that moment from the shared audio timing, so the benchmark stays in step with the engine whenever the idle-close delay changes.

At present, BaselineProgram's constructor calls SetLogicalTime(false) on either the timed or the spin scheduler before it shows the window. The "idle" and "start" scenarios and the repeated trial loop each wait SynthHost::kIdleCloseMs + 1000 milliseconds, so the engine's output has closed before they measure or click. The Scheduler no longer has SetLogicalTime or its logicalTime_ flag. Every thread now keeps its own logical clock, and the setter has nothing left to toggle. The idle-close delay also seems to have left SynthHost for the audio timing header, given that the sound-server test now reads audio::kIdleCloseMicros and audio::kRetryMicros. So both uses here refer to things that are gone.

The fix is to drop the SetLogicalTime call rather than keep some replacement. The baseline loses its "playhead time" comparison mode, but that mode no longer exists anywhere to compare against. For the delays I include framework/audio/AudioTiming.h and derive milliseconds as static_cast<int>(audio::kIdleCloseMicros / 1000) + 1000. This follows the same conversion the sound-server test uses. I could keep a local millisecond constant, but that would copy the value and could drift from the engine, which defeats the purpose of these waits.

Edge cases are small. The integer division truncates any sub-millisecond remainder, and the extra 1000 ms margin covers that easily. QTimer::singleShot takes an int, so the explicit cast keeps the conversion visible. Once the call is longer, the nested lambda chain in the trial loop gets reformatted, but its order (idle click, stop, click after stop, stop, next trial) and its delays of 1500, 400 and 1500 ms stay the same.

Any other benchmark or tool that calls SetLogicalTime or reads the SynthHost timing constants probably needs the same treatment, and that still needs a look. This is a benchmark child, so the real check is that it compiles and that each scenario still starts only after the output has closed. The sound-server test already pins the closing against audio::kIdleCloseMicros plus a margin.